Module log lines and pending-log notifications are produced on worker threads, but the log title, INI file path and host window they read can be changed from another thread at the same time, for example through the module property setter or the options dialog. That is a data race, and a string swapped during a read can produce garbage or a crash. Separately, output a module still holds back, such as queued script output, misses the host's log drain and arrives late. Reading these values should be dependable from any thread, and a module should be able to hand over held-back lines just before each drain.

Today `LogTitle()` and `INIFile()` return const references to plain `std::string` members, and `SetLogTitle`/`SetINIFile` assign them with no synchronisation. `AddLog` passes `logTitle_` straight into `EncodeLogLine` on whatever thread is logging. The property table reads and writes `logTitle_` and reads `iniFile_` directly. `hostWindow_` is a plain `uintptr_t`, and `NotifyLogPending` reads it twice: once to test it against zero and once to cast it to a window handle. `ShowOptionsDialog` can change the INI path while packets are reading it.

The root problem is unsynchronised access to shared strings. If one thread copies `logTitle_` while another reassigns it, the copy can read a buffer that is being freed. Locking inside the getter does not help while it returns a reference, because the lock is released before the caller uses the string. So the getters have to return a copy made under a lock. That costs one string copy per log line, which I accept for logging.

I am adding one `mutable std::mutex textLock_` that guards both `logTitle_` and `iniFile_`, so the const getters can lock it. I am not reusing `lazyLock_`, because that one guards lazy construction of CustomParams and the configuration list, and mixing unrelated concerns on it invites longer holds and ordering trouble. A string cannot be atomic, but the host window is a single word, so `hostWindow_` becomes `std::atomic<uintptr_t>` with release on store and acquire on load. `NotifyLogPending` will load it once into a local, so the zero test and the posted handle always agree. I need to check that `<atomic>` is reachable from the header, since only `<mutex>` is being added to its includes.

The second need is about timing. `GetLogEx` drains `LogList()`, but a module such as the Python I/O layer may still hold lines in its own queue. Those lines would only appear on a later drain. I am adding an `OnLogDrain` notify event, raised in `GetLogEx` on the draining thread before `Drain` runs. Any exception from a handler is swallowed so the drain always proceeds, and whatever the module held back stays queued. On the Python side, `DeliverAll` loops over `WriteOutput` under a new `deliveryLock_`. That lock is held from taking a line until it is delivered, so lines keep their queue order whichever thread delivers them. It has to be recursive because `DeliverAll` calls `WriteOutput`, which takes the same lock. It is always taken before `lock_` and never while holding it.

Some other code has to follow. The property-table lambdas for LogTitle and INIFile should go through the accessors. Local `const std::string&` bindings to the getters still work, because binding a temporary extends its lifetime. Any place that stores the reference longer needs a look, since it would now dangle. A drain handler that logs calls `AddLog`, which takes `textLock_` only briefly and does not nest it, so I do not expect lock-order problems there.

A test should run `SetLogTitle` concurrently with many `AddLog` calls under a thread sanitizer, and do the same with `SetHostWindow` toggling between zero and a handle. It should check that a drain handler's lines appear in the same `GetLogEx` result, and that a throwing handler still lets the drain return the queued lines. Finally, it should check that `DeliverAll` called from a second thread preserves line order.